The status pages' header also exports the small MIB readers for printer counters (integer and octet Gets, page counter, vendor counter, storage size) that the status and accounting mails use. Mail code should not have to depend on the web status pages to read a printer's values. The wanted outcome is that these readers live with the MIB engine, and that the status pages keep working as before.

Today the status-pages header declares mib_get_int, mib_get_octets, page_counter_get, vendor_counter_get and storage_size_kb. Its source file holds the helpers behind them: the Oid struct, oid_encode, get_value with its local-index rewrite (the printer's index 1 becomes port + 1 when mib_is_local_subtree says the local tables serve the object), get_int and value_octets. It also holds the OIDs PRT_MARKER_LIFE_COUNT, HR_STORAGE_SIZE and HALVANI_COUNTER. I will move all of this into a header and source under snmp, printer_values.h. The status page will include that header and keep only its own OIDs: serial number, memory size, firmware and the display objects.

I would rather move the code than have the mail code include the web header, because the readers are MIB logic and have nothing to do with HTML. The local-index rewrite and the length clamp in value_octets, which keeps the length to 0..SNMP_VALUE_MAX and returns 0 when it is no more than skip, must carry over unchanged. Every caller of the old declarations, probably the mail senders, needs the new include, and the build list needs the new source. Tests should cover each reader on a port served by the local tables and on a remote one, a failed Get returning 0, and octet reads that come back short or over capacity.